When a transfer sends more packets than the transfer status dialog's sent and received lists can show at once, the newest lines end up below the visible area. The user then has to scroll to see what is happening now. Each list should keep its latest line in view as lines arrive, so a long send can be followed live.

The status dialog appends a line to the sent list and to the received list for each packet, and it keeps the same lines in its SentLines and ReceivedLines logs. Appending does not scroll a list box. Once a send runs longer than the list's height, the newest entry sits below the bottom edge and the view stays at the top. The likely fix is to make each append also scroll the list so its last item is visible, for example by moving the top index, in both lists. A fix in only one of them would leave the other broken, so the test has to cover both. It can only be a probably until I check how the dialog fills the lists, since the lines may reach it by posted messages.

The test sends 150 item rows to one TCP scale and waits for the job to end. For each list it pumps messages until the list's last text equals the last entry in the matching log, because UI updates may lag behind the job's end. It then checks that the last item's rect lies within the list's window height, from top 0 to bottom at most the window height. GetItemRect returns nonzero when it fails, so a failure counts as an error. This pins down the visible end of the list without depending on font or row height.